The Qt front-end sources no longer follow one consistent layout style. Some constructor initialiser lists wrap onto a second line and others don't. Some short switch cases sit on one line and others are spread out. Several lambdas pack multiple statements onto a single line, and trailing comments use two spaces before them in some places and one in others. These gaps make diffs noisy and reviews slower. The fix is to bring the chart widget and the sibling dialog sources in line with the project's formatter, with no change in behaviour. After that, reformatting the tree should be a no-op.

In the chart widget, the KVChart constructor breaks its initialiser list onto a separate line even though it fits within the line limit. The selection-complete handler runs completeSelection() and refresh() together on one line inside a braced lambda. The WrapButton construction for m_color is aligned in a way the formatter would not produce. The kDevColumns comment has two spaces before the slashes. None of this is a bug; it is drift from the formatter settings. The surrounding files show the same pattern: a column limit of roughly 120, short case labels kept on one line, and template headers joined to their declarations.

I will apply the formatter rather than hand-edit, so that its output becomes the baseline. One consequence is the KVChartControls call, where a lambda sits among the other arguments. The formatter breaks that call after the opening parenthesis even though it would fit on one line. That looks odd, and I could rewrite the call to avoid it, but I will accept the formatter's output so that a later reformat does not fight a manual tweak. The RegisterTypes call in the unit-type dialog gets the same shape. Multi-statement lambdas get expanded to one statement per line, which also makes breakpoints easier to set.

The other dialog and history sources, the comm-conditions header, and the chart controls get the same treatment in the same pass. That includes the include reorder in the unit-type dialog, which is alphabetical and is probably harmless, though it is worth confirming that neither header depends on the other being included first. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no edits.